The read cache keeps several windows. Every lookup probes all of them, and a miss can load any of them. A front-to-back scan of a JAM base only needs one window. The cache should be able to serve from fewer windows when the caller reads in order, so the untouched windows' memory is never spent.

Today the cache allocates windowBytes_ times the window count in one buffer left uninitialised, so pages never filled take no memory. Held walks every window, starting from recent_, and Read picks among all of windows_. A sequential scan therefore spreads its loads over all windows and touches every page, even though the scan never returns to an earlier block. I want a count, inUse_, that limits both the probing in Held and the hit check and victim choice in Read to the first n slots. It starts at the full window count in the constructor, so existing callers keep today's behaviour.

Setting the count clamps it to between 1 and the window count, so a huge request means "all" and zero still leaves one window. It also resets recent_, which could otherwise point past inUse_. This is simpler than reallocating the buffer. BeginScan should then ask for one window on a front-to-back scan and all of them otherwise. Tests should check that a clamped count of zero still serves, and that hits after narrowing only come from the first windows.